The sound-format tests play each generated file through QMediaPlayer until it ends or fails. Sometimes a run hangs forever instead of finishing. Qt's GStreamer backend can deadlock inside setSource(), at random, and more often when everything runs slowly, as under the sanitizers. When that happens the whole test binary stalls and the suite never reports. The tests should no longer hang on this player fault. A playback that locks up should be retried a few times. A format that truly does not play must still fail, with its error text reported.

Right now joue_jusqua_la_fin builds a QMediaPlayer and a QAudioOutput in the test process itself. It runs a QEventLoop until the player reports the end or an error. It returns an empty string when playback reached its end, and the error text otherwise. The trouble is the lockup inside setSource(). The flushing seek the GStreamer player starts at once races the decoder thread that is adding its pads, and each waits on a lock the other holds. Once that happens, nothing inside the process can get out of it. A timer on the event loop would not help, because the thread is stuck in a lock and not back in the loop. Even if the loop did return, the stuck player object would still have to be destroyed. That fault belongs to the player, not to the format under test.

So I want each playback to run in a separate process that I can kill. The simplest child is this same test binary. I rename the in-process player to joue_ici and keep its logic. The new joue_jusqua_la_fin launches applicationFilePath() with "--joue" and the file path. It waits up to 60000 ms for the child. If the child exits normally with code 0, the call returns an empty string. Otherwise it returns the child's stdout as the error, or a message with the exit code when stdout is empty. If the wait times out, I kill the child, warn with the attempt number, and retry, up to kEssais = 3 attempts. After that it reports that the player hung every time. A child that fails to start returns its own error. Stderr is forwarded so that GStreamer's output stays visible. A real format failure fails on every attempt, so the test still catches it.

This means QTEST_MAIN has to go. I write my own main that creates the QApplication and then checks for exactly three arguments with "--joue" first. In that case it plays the file, writes the error as UTF-8 to stdout with fputs, and exits 1 if the error is non-empty, 0 otherwise. If not, it sets AA_Use96Dpi, uses QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec, as the macro probably did. That needs <QApplication> and <cstdio>. The file path goes through argv, so I decode it with fromLocal8Bit.

No new test is needed. The existing format tests keep their expectations: a format that plays passes, and a broken one reports its error text through the child. The thing to check is that a run under the sanitizers finishes instead of stalling, with a retry warning at worst.